The UI account test, like several other test sources, no longer matches what the project's code formatter produces under its current settings. Some lines run past the column limit, and others are wrapped differently than the formatter would wrap them. A format check or a plain formatter run therefore rewrites these files, and that noise ends up mixed into unrelated changes. The test files should be brought back into line with the formatter's output. No test logic, strings, timeouts or behaviour should change, so that later runs of the formatter leave the files untouched.

Most of this test file already reads cleanly. The drift is in a few long lines. The `in` helper is written as a one-line body. The `ApiProcess` argument list is broken at a point that leaves its second line too wide. The `QTRY_COMPARE_WITH_TIMEOUT` on `loginError` puts the expected string and the 20000 timeout awkwardly across its wrap. The `grabWindow().save(...)` check sits on one line that is too long. The formatter now wants each of these reflowed, and the trailing comment after `QTest::qWait(300)` aligned with the comment on the `verifyRow` check above it.

The cause is probably a change in the formatter configuration or version, most likely a narrower column limit. That would explain why several test files drift at once. The neighbouring account and end-to-end tests need the same treatment, including the `QTest::newRow` chains that now put the last `<<` operand on its own line. I don't hand-edit toward a width of my own choosing. I let the formatter decide, so the result is exactly what a format check expects. Adjusting the configuration back to fit the old code would be the other option, but that goes against whatever the settings were changed for.

The edge cases are the lines where the formatter's choice looks slightly odd. One is `QVERIFY(` breaking right after the paren with its argument indented on the next line. Another is the wide gap before the "the page fade" comment, which comes from aligning it with the `verifyRow` comment. I accept both as produced rather than fighting them with manual tweaks or formatter-off markers. That keeps future formatting runs idempotent. Nothing semantic moves: every object name, Portuguese message string, email, password and timeout stays byte-for-byte the same, and only whitespace and line breaks differ.

No new test is needed, because behaviour doesn't change. The check is that the test suite still builds and passes as before. Running the formatter over these files again should then produce no changes, and that is the real guard against this drift coming back.